On the governor page, the head speed shown beside the throttle slider uses a large font. When the value is long, such as one with a fraction (e.g. "<-- 6632.52") or five digits, its end is clipped at the group's edge. The whole value should stay readable.

Right now computeScale and tbPercentChange both write straight into lblRightRPM with setText. The label keeps its large font and a fixed width, so a long string like "<-- 6632.52" runs past the label and loses its last characters. The text itself is correct. The label's fixed width is the part that fails. I could widen the label, but it sits inside a group whose edge is the limit. Dropping the fraction would throw away precision the page means to show. So I am shrinking the font instead. A small helper starts at full size (14 pt) and steps down by one point while QFontMetrics::horizontalAdvance exceeds label->width(). It stops at 8 pt so the label never gets tiny. Both call sites route through this helper. Otherwise a slider move would leave the font that the last scale computation picked.

The test should check the full text appears, "<-- 4654.4" after reopening the page and "<-- 6632.52" at 57 percent. It should also check that the advance of that text in the label's current font fits within the label's width. The test file needs QFontMetrics for that check.